CanL2Setup treats a real CAN controller whose bit rate has never been set as if it were a virtual interface, so it cannot be given its first bit rate. Any interface of kind "can" should count as a controller, whether or not it already reports a bit timing.

Today `hasBitTiming` only becomes true inside `ParseCanData`, when an `IFLA_CAN_BITTIMING` attribute of sufficient size is present. As I understand it, the kernel reports that attribute only once a bit timing has been set. A freshly plugged controller therefore looks exactly like vcan or vxcan, and `ApplyBitTiming` probably takes its early exit naming the kind or driver. The flag should mean "this is a CAN controller". So I derive it from `state->kind` being "can" in `ParseLinkInfo`, and parse the CAN data only when data exists and the kind matches. Keying on the attribute, or adding a second flag, would leave the same gap. I also update the header comment.

Edge cases follow from this. A "can" link with no info data now has the flag set, while `bitrate` probably stays 0; I still need to check that `LinkState` is zero-initialised, and what happens when no IFLA_LINKINFO arrives. Adapters with a fixed list of rates report no sample point, so `ApplyBitTiming` must drop it from the message and compare on bitrate alone when it is 0. An EINVAL result should say that the adapter cannot run at that rate. Tests should check three cases. A "can" link without bit timing gives a set flag and "has no bit rate set". vcan leaves the flag clear. A sample point of 0 compares equal on bitrate alone.